Every class in the platform layer that owns an OS handle (directory searches, registry keys, open files) writes its own destructor, close and move code, and the copies drift; a repeated search can leave the earlier one open. The file-system header also exposes a write-holding helper and a current-folder setter that only test scenarios need. I want one shared close-once ownership rule for these handles and a platform API limited to what the program itself uses.

Today FindHandle hand-writes a default constructor, destructor, deleted copies, a move constructor and move assignment, and Close, all around a raw void* handle_. RegKey repeats the same pattern, and the Win32 file code has its own private FileHandle class. The bug this invites is in First: on both the Win32 and simulated backends it assigns the new search straight over handle_, so calling First twice leaks the earlier search, and in the simulation it also leaves a stale entry in findHandles. I will give each handle kind a small traits struct naming its type, invalid value and Close, and hold it in the shared UniqueHandle from platform/UniqueHandle.h. Each backend then defines only FindTraits::Close, FindClose on Win32 and erasing from findHandles on the simulator, and First calls Reset, which should close whatever was open first. I still need to check that UniqueHandle provides the moves FindHandle used to write by hand and refuses copies.

FileWriteHold and SetCurrentFolder exist only so tests can set up situations, so I am taking them out of the platform header. The simulator gains sim::AddWriter and sim::ReleaseWriter instead, and test callers of both removed functions must move over, probably to those and to sim::SetCurrentFolder. A test should pin down that destroying or closing a FindHandle closes it exactly once, that a moved-from handle closes nothing, and that a second First leaves findHandles holding one entry.